The editor keeps redrawing at full rate even when it sits idle with a project open and nobody touches it, so it burns a CPU core for nothing. Only the hub rests when idle. The editor should rest too, but it must still wake to show thumbnails and images that finish decoding in the background.

Today the loop waits for events only when the hub is idle (g_state == 0, no window drag, more than a second since the last input). Otherwise it polls every frame. I want the editor to sleep as well. The risk is the fast texture loader. Its worker decodes images off-thread and pushes them onto g_fastTexReady, and PumpFastTextureUploads only turns them into textures when the main loop runs a frame. A sleeping loop would leave images undrawn until the next mouse move. So the worker wakes the main loop after each decoded image. The loop also needs a cheap check, taken under g_fastTexMutex, for whether decoded images are still waiting, because one pump call with a budget may not drain the queue. I expose that check next to PumpFastTextureUploads and feed it into the idle decision.

Relying on the wake alone is not enough, since leftover images beyond the budget need more frames. Polling continuously whenever the worker is alive would defeat the point. A test should show that an idle editor's CPU drops, as the startup bench now measures, and that thumbnails still appear without any input.